The output pacing keeps a fixed margin queued ahead of each block: 16 ms, clamped between half a block and a block, with the late-block deadline at half of that. No single number suits every sound server. With block-sized periods on PulseAudio, 16 ms ran the device dry twice in ten minutes. At 96 kHz on PipeWire, a whole block pushed the delay past three blocks.

The margin and deadline should follow what the running stream actually needs. They should recover at once after a glitch, come back down slowly, and never exceed a ceiling set by the user's latency preference.

Today the pacer gets its margin from `pacing_margin_frames(rate)`, which clamps 16 ms of frames between `block_size / 2` and `block_size`. `output_deadline_us` is simply half of that margin. Both depend on the rate alone. The silence written after a dry-out tops the queue up to this fixed margin. A late block gets a fill-in once the fixed deadline has passed since its input. Nothing the stream observes ever changes either value.

The underlying cause is that the queue left when a block goes out must cover three things: the biggest chunk the server takes at once, how late the block itself is, and how late the stream thread wakes. These vary by server, by client mix and by machine. Raising the constant, or keeping a per-rate or per-server table, would only move the failure around. A bigger constant costs PipeWire users latency, and a smaller one costs PulseAudio users dropouts. So I'm handing both numbers to a separate margin object. It learns from the takes the drift watch already dates, from the age of each block when it goes out, and from thread wake lateness. It grows immediately on a miss and shrinks in small steps after long calm spells.

In the pacer, `read_room` tells the margin about each newly dated take. It does this by comparing `drift.takes_dated` with a `takes_seen` counter, which `pacer_reset` must clear. It should also return early when the room is negative. `next_fill_in_us` then reads `margin.deadline_us`. A dry-out that counts as an underflow grows the margin before the silence fill, so the fill now reaches `margin.frames`. On a normal sample, once the drift watch has a reference, that reference becomes the measured margin. Any shrink step is applied through `drift_retarget` with a negative step, so the drift watch writes blocks a frame shorter instead of dropping audio.

Several edge cases need care. A late block that arrives after its slot got a fill-in still carries information about how late things run, so I report its age before dropping it. I only do that when its serial is still within `pacing_history` of `fed_through`, because an older `input_us` entry has been overwritten. During a long stall only the first fill-in should grow the margin, so growth is gated on `!p.stalled`. Growth is capped at `block_size`. The extra frames go out as more of the fill-in's block (`last`), through a write bounded by the room left after the block. That write happens only when no tail is pending, and it retargets the drift watch by the amount written.

Other parts have to move along with this. `pacer_reset` now takes the latency preference and the current time, so every caller needs updating. The stream thread probably also needs to open server devices with a buffer sized for the chosen preference, and to report its wake lateness to the margin. I'm also recording each block's age into a `block_age` histogram in the counters, and that field has to exist there. The old comments about the 16 ms margin and `output_deadline` need rewording.

Tests should run a simulated server that takes chunks of 5 to 50 ms over several minutes. They should pin down zero underflows and zero repeats, and check that the margin stays within its ceiling. With small chunks the margin should come down in steps, while with large ones it should not creep up without a miss. Separate cases should check that a late block or a held-up thread grows the margin at once. They should also check that the ceiling for each preference holds.